The snapshot, channel, link and state types shared by the Tango attribute table, the capture code and the tests carry an "SLD" prefix. That prefix reads as if they described a single superluminescent diode, when they describe the whole instrument and each of its channels. Rename them to neutral, descriptive names so the code reads correctly. Behaviour stays the same.

Today the attribute header declares the TAttrDef::Fill function pointer and FillAttribute as taking a const TSLDSnapshot&. Elsewhere TSLDChannelData names each channel's captured values, and TSLDLink and TSLDState name the link and device states. The snapshot actually holds instrument-wide data: device type, serial number, interlock, output power, switches and up to four channels. The SLD prefix muddles that with the per-channel SLD outputs. I am renaming them to TInstrumentSnapshot, TChannelSnapshot, TLinkState and TInstrumentState. I am not adding aliases, because leftover old names would keep the confusion alive.

In this header only the two signatures change. SLDAttributeTable keeps its name, since it is the table of this device's attributes. Everything else must follow in the same change: the lambdas in the table, the ChannelBools and ChannelDoubles member-pointer aliases, CaptureModel and CaptureSetPoints, TInstrumentSnapshot::AnySLDOn, the test's Snap helper and its Q_DECLARE_METATYPE. I still need to check other users such as the device server class. Nothing new needs testing. The existing StateAndStatus cases should compile and pass unchanged apart from the names.